Number fields accept text that is not a number and quietly read only its leading part. "0,9996" typed as a scale factor reads as 0, and a letter or stray character after the digits is dropped, with no word to the user. The ellipsoid fields, the grid texts and the command-line ellipsoid should refuse such text with a message that quotes it: The text "…" is not a number. Empty or blank fields, the degree texts "-" and "--", and a number followed by a blank should still be accepted as they are now.

Number skips leading blanks and copies a sign, digits, a decimal point and an exponent into a literal for from_chars. It returns 0.0 when no digits are found, and it never reports where the number ended. So "abc", "0,9996" and "12x" all read as some value, and callers cannot tell a mistyped field from a real one. To judge a text, I need the same scan to also say whether a number was found and where it stopped. Then the rule and the reading cannot drift apart. I split the parsing into an internal scan that returns the value, a found flag and the end position, and Number becomes a thin wrapper that keeps its old results. One detail matters: the exponent branch advances a separate index j, and i stays put, so I set i = j when exponent digits are taken. Otherwise "1E5" would look as if it ended at the E.

isNumberText accepts an empty or blanks-only text, or a number whose end is the end of the text or a blank. isDegreesText also allows "-" and "--", which the parallels and angles already treat as signs with no number. One edge case stands: "1E" still reads 1, but the E right after the digits makes the text fail the check, which seems right for a field. A single notANumberMessage keeps the wording the same everywhere.

The callers need to change too. The ellipsoid field reading checks all four texts before it writes EARTH. The grid reading checks degrees, minutes and seconds and carries the offending text in its refusal. The CLI ellipsoid choice throws a UsageError. Tests should pin down "0,9996" and "12x" refused, "", "  ", "-", "--" and "5 m" accepted, "1E5" accepted with value 1e5, and the exact message text.